The test-only constants in the physics and lane test files use ALL_CAPS names such as TEST_BALL_MU, TEST_BALL_RG, COARSE_G, GRID_CELLS, FILM_BODY_BITS and HOUSE_BALL. In these files, ALL_CAPS is what the engine's own macros and constants look like (PIN_MASK_ALL, COARSE_GRAVITY, OIL_ROWS). A reader cannot tell at a glance whether a name belongs to the test or to the engine. The wanted outcome is for every test-local constant to follow the kCamelCase style used for constexpr values, with no change in behaviour. Every test should still pass exactly as it does now.

The aim-preview tests call ApproximatePhysics with TEST_BALL_MU and TEST_BALL_RG as the friction and radius-of-gyration arguments. Those values are defined as constexpr f64 (0.2 and 0.65) next to ShotBall in a shared test header. Sibling test files do the same thing with COARSE_G, GRID_CELLS, FILM_BODY_BITS and HOUSE_BALL. Inside a single expression they sit right beside engine names like PIN_MASK_ALL, COARSE_GRAVITY and FILM_BALL_BIT. Nothing in the name says "local to the test", which is the only reason for this work.

I'm going with the kCamelCase convention for constexpr values: kTestBallMu, kTestBallRg, kCoarseG, kGridCells, kFilmBodyBits, kHouseBall. Another option would be to move them into a namespace, since some already live in an anonymous namespace or in wholethrow. That helps with collisions but still leaves them looking like engine macros, so it doesn't fix the readability problem. I'm keeping the values and types exactly as they are (f64 for the ball constants, u64 for the grid cell count, PinMask, BallRecord). Only the spelling changes.

The shared header defines the ball constants, and at least two test files use them: the preview file, and the ball-slip and coarse-roll file, which also holds the PlayerThrow helper. So the rename has to reach every call site in the same step, or the build breaks. In this file that means the Preview fixture constructor and the three AimPreview tests that call ApproximatePhysics directly. Other test sources in the project may also refer to the old names, so I'll search the whole tree for TEST_BALL_ before I'm done. Engine constants like COARSE_GRAVITY and PHYS_MAX_FRAMES keep their names.

No new test is needed. The existing suite is the check: it must compile and give the same results. Expectations such as NumPhysFrames equal to PHYS_MAX_FRAMES - 1, FrameBallReachesPins equal to 300, the grid-plus-ball oil sum in the coarse-roll test, and the film mask checks in ExpectSoundFilm should all hold as before, since every value passed in is identical.